The tuning test dialogs fall short in several ways. The settling band is a fraction of the final value only, so a response that dithers by a drive count or two around a small step never counts as settled. The predicted response is never drawn against the measured one, and no figure says how far the two differ. When no prediction can be made, the previous one stays in place. Live values drop their unit label when they are stored in base units. The current and speed limit inputs are not written in the drive's own counts. Dialog state does not refresh after a parameter changes.

Today the tuning dialog works out cycle figures with FiguresOfCycle(trace, final_value). The settling band there is kSettlingBand times the magnitude of the final value and nothing else. A small step then gets a band narrower than one count of the drive's resolution. The quantized response keeps crossing that band, so settling_s is never found even though the loop is fine. The band needs a floor of a few quanta. The quantum is one drive count expressed in the profile's units. In UpdatePrediction I will take it as the absolute value of 1/ProfileScale(m_Setup, kind_.profile). When the scale is zero, quantum is 0, the floor drops out, and the band is the old relative band. Both AddSweepFigures and FinishFigures pass figures_.quantum, so online sweeps and the final upload treat settling the same way.

UpdatePrediction clears figures_.predicted but not figures_.prediction. If PredictedTrace returns nothing, say after a gain edit makes the model unusable, the old trace survives and later comparisons would use it. I will reset the prediction to empty next to predicted. An empty prediction is also how the code downstream knows there is nothing to compare or draw.

For the comparison, FinishFigures sets deviation_rms from DeviationFromPrediction on the uploaded trace. That helper returns nullopt for an empty prediction and stops at the prediction's last time, so the tail after the modelled window does not inflate the figure. Then DrawPrediction adds the prediction as one more channel of the logger's graph document rather than a separate plot, so it shares the measured axes and export. The channel is created once and remembered in predicted_channel_, with 0 used as the sentinel. I assume channel 0 is the time column and can never be the added one; that needs a check. At each logged point it looks up the time in column 0 and interpolates with PredictedAt, which clamps to the end values outside the trace. It converts from base units through the selected unit of the variable named by channel 2, so the curve matches what the measured channel shows. If that variable cannot be found, the function returns without filling the new channel's points and without refreshing the graph.

In ShowLiveValues the unit name is currently blanked when IsStoredInBaseUnit() is true. The value shown is still converted with the selected unit, so the label should always be that unit's name. After OnRefreshParameterValue I will also call RefreshState(), so anything that depends on the edited gains is re-evaluated straight away. That probably covers enablement and the prediction.

The limit writes use GetParameterValueInInternalUnit, which does not match what the drive expects for IlimPS_Test, Imax_Prot_Test and LimitSpeed. I will route them through DriveInternalValue from the scales header. In the position test's current-limited path, IlimPS is now set in base units from QuietBase, the same as in the over-speed path, instead of copying an internal-unit number across. The trunc calls stay where they were. Other callers of the internal-unit getter may have the same problem and still need a look.

Tests should pin down the following. A step whose response sits one count off the final value settles once quantum is given, and stays unsettled at quantum 0. PredictedAt interpolates linearly between samples and clamps at both ends. DeviationFromPrediction returns nullopt for an empty prediction and ignores measured samples after the prediction's end. The written limit inputs match the drive's counts for a known scale.